When a large picture on the page is edited in the image editor and Apply is pressed, the page keeps showing the picture as it was before the edits. This lasts until the slow rendering from the file catches up, which can take a while when the edits are heavy, so it looks as if Apply did nothing. The page should show the edited result right away, drawn at the size the picture occupies rather than as a full-resolution copy. The later rendering from the file should then replace it.

Today `CDrawImage::TakeEditedPicture` stores the edit records and keeps a copy of the edited image in `m_pStoredImage` with `m_nStoredEdits`, clears `m_storedAt` and resets `m_bRendered`. It never touches `m_pImage`. Painting probably uses `m_pImage`, so the pre-edit rendering stays on screen until a new rendering from the file is ready. For a 1600 × 1200 picture with slow operations, that gap is noticeable.

The simplest fix would be to point `m_pImage` at a copy of the full edited image. That would mean drawing a 1600 × 1200 bitmap on every paint. Instead I'll pass the target rectangle into `TakeEditedPicture`. I'll work out the scale with `ExactScale` and the picture's `m_nFitMode`, then resample down with `ResampleTo` (nearest neighbour, since the copy is temporary). The copy keeps the original width and height, and I'll set `m_fReplayScale`, `m_fPixelRatio` and `m_pScaledImage` to match, so it behaves like a real rendering.

Edge cases:
- An invalid edited image only stores the records and resets `m_bRendered`.
- An empty target leaves just the stored copy.
- A scale of 1 or more skips resampling.
- A failed resample leaves the old image in place rather than a broken one.

Callers of `TakeEditedPicture` need to pass the rectangle. For the page picture source, that is probably the render target at the window's effective zoom, but this still needs a look. The test should load a large 24-bit picture, then flip it and turn it grayscale through the editor, then apply. It should check that the shown image is grayscale and fitted to one side of the target, narrower than 1600 and still 4:3. It should also check that a following `ReloadImage` still gives a grayscale picture.